The test helper that makes the database engine fail to open a chosen file, AperturaOsservata, watches only one file at a time. It takes either a full path or a bare file name. Some scenarios need the failure on any of several files, for instance the database at its path and also a file known only by its name, within a single observation. Today a test can only watch one of them. Stacking two observers does not help either, because the observed state is global. The helper should accept a list of paths or names and count openings of any of them, while the single-path form keeps working unchanged.

Right now the hook state is file-scope globals: a single fileOsservato byte string and a soloIlNome flag. eIlFileOsservato compares the engine's file name exactly with the stored path. When only a name was given, it checks whether the name ends with '/' plus that name. The constructor sets these from one QString. It uses the canonical path if the file exists, otherwise the absolute path, and a bare name if the string has no slash. That is why only one target can exist at a time.

I'll replace the pair with a list of entries, each holding its text and its own mode flag. I'll add a constructor that takes a QStringList and have the QString constructor delegate to it. That way existing callers keep the same behaviour. I'll put the leading '/' onto the stored name when the entry is built, instead of adding it at every comparison. The match then becomes a plain endsWith, or an exact equality for full paths, and any entry that matches returns true. Each path is resolved the same way as before, so links are still resolved for files that exist, and absent files fall back to the absolute path. Paths and names can be mixed in one list.

The list has to be cleared at the start of construction. Otherwise targets from a previous observer would leak into the next one, because this is global state. apertureFinora stays one counter shared across all the watched files. So the callback's count means "the n-th opening of any watched file", and tests must be written with that in mind. Tests should pin down three things. A single path behaves as before. A bare name matches in any folder but does not match a different file whose name merely ends the same way without the slash. With two targets, the count advances on openings of either one.